The mapping from a line-break style (LF, CRLF, CR) to its actual text is only reachable through a node's own EolText. Writing code that is not tied to a single node, such as a shared write style, needs the same text. It should come from one definition, not from copies.

Today TXmlNode::EolText switches on LineBreakStyle() and returns "\r\n", "\r" or "\n", with LF as the default. That logic belongs to a node instance. The write path is moving to a style object that supplies line breaks, indents and symbols, and it also needs the text for a given TxLineBreakStyle without asking any particular node. The cleanest home is beside the enum in this header, as a free constexpr noexcept function that returns a std::string_view. Then EolText becomes a one-line forwarder and the mapping exists in exactly one place. I spell the lengths explicitly and keep "\n" as the fallback for anything that is neither CRLF nor CR, which matches the old default branch. The header needs <string_view>.

A test should pin the three mappings, and that an out-of-range value yields "\n". The PieceBuffer tests already exercise CRLF through PutWithLineBreaks.